The write-off records window fills its list through its own separate fill routine, which duplicates the one used by the issue records window. The two records lists should share one fill path, with the write-off grid's heading still counting toward column widths.

Today WriteOffRecordListWidths only builds a ListWidths from the measure and recordWidening(). FillWriteOffRecordGrid then does the rest in one BulkUpdate. It collects row 0's cell texts as a heading, calls widths.note on them, fills the rows, and calls widths.widen(grid). The issue records side has FillIssueRecordGrid, which takes const widths and otherwise does the same bulk fill. The only difference is that the write-off version folds the heading in at fill time. I'd rather note the heading when the widths are made, before any rows are read. Then I can rename FillIssueRecordGrid to FillRecordListGrid and drop the write-off copy.

So WriteOffRecordListWidths takes the grid as well, loops over grid.Cols() and calls noteText(c, cellText(0, c)) for each column. The heading then takes part in the widths just as the rows do. This has to happen before the fill, because the fill grows the columns to the widths noted before it, so the heading is read from the grid while it is untouched.

FrmWriteOffRecords::Command1_Click has to pass its grid to WriteOffRecordListWidths. The issue-records tests and callers move to the new name. The write-off width test should still pin down that columns end up as wide as the grid would measure them, heading included, and never narrower than before.